When a clip is cut (a start and/or a length), subtitle streams that are copied rather than re-encoded do not follow the clip the way decoded subtitles do. A cue that is already showing at the clip's start can go missing entirely, and cues that overlap the start or the end are not trimmed to the clip. Copied subtitles should behave like converted ones. A cue across the start is shown from the start. A cue inside the clip keeps its times. A cue across the end stops at the end. Cues wholly outside the clip are dropped. This should hold whether the start is reached by seeking or by skipping forward.

Today OutputPacket sends every copied packet, subtitles included, down one path. It advances stream.pts and nextPts, emulates the rate, and then copies from the key frame before the start, ending with the clip like the encoded streams. That rule suits video and audio, but it does not cut a subtitle cue to the clip. A cue stored before the start either arrives whole, with times before the start, or is not read at all. Decoded subtitles already get this cut through ClipSubtitle. Copied ones need the same treatment, done on the packet itself without decoding.

There are two causes. The first is that nothing trims the pts and duration of a copied subtitle packet. The second is in the seek: SeekBeforeStart aims for the key picture before the start, and a subtitle shown across the start is stored earlier than that, so it is passed by. The seek side therefore also has to begin reading a few seconds earlier when a subtitle stream is read, and leave this code to drop or cut whatever comes in too early.

In OutputPacket I branch on AVMEDIA_TYPE_SUBTITLE into a new CopySubtitle, which uses m_run.Gate(stream) for the start and end. The cue's from time comes from packet.pts rescaled to AV_TIME_BASE_Q, falling back to stream.pts when there is no pts. Its length comes from the duration when that is positive. A cue at or after gate.end is dropped, and it marks reachedEnd on the copying outputs, but only in that ended case and not for cues that lie before the start. A cue with a known length is dropped when it ends at or before gate.start. One with unknown length is dropped when it begins before the start, because I cannot tell whether it is still showing.

A cue that survives is referenced into a separate reusable m_clippedPacket, so the const input packet stays untouched. If it began before the start, its pts and dts move to the start, rescaled with AV_ROUND_UP so they never land before the start, and stream.pts moves with them. If the length is known, the duration becomes min(to, gate.end) minus the shown start. The packet then goes through CopyPacket to each output with sourceIndex equal to the stream and no encoding, and is unreferenced afterwards. The constructor and the header need the new member. Whether CopyPacket's own offsetting treats the moved pts correctly probably still needs a look.

The test should cut 1 s to 3 s from SRT, ASS and DVD subtitle inputs. It should cover mkv and mp4 outputs, and both a seek and a skip to the start. It should expect cues at 0–0.5 and 1–2: the cue across the start shown from it, the one inside keeping its times, and the one after gone. The DVD-to-mp4 case is left out of the cue check. The video start_time should also stay near zero, because the earlier seek must not shift the video.